The show builds and runs only on Linux, and it should build and run on Windows too. The --stats report reads the process's age from /proc and its peak memory through getrusage. On Windows those calls either fail or do not exist, so the report should get the same figures from each system's own services. The OpenGL error check should also stop raising false alarms when no GL context is current.

Right now framestats.cpp has its own processAgeNs, which parses /proc/self/stat and clock ticks, and its own peakResidentBytes, which uses getrusage. It pulls in sys/resource.h and unistd.h to do it. The platform header already collects the operating-system services the show needs beyond SDL and OpenGL. It promises FLTK message boxes and says nothing about Windows. So I am moving both queries behind the header as platformProcessAgeNs and platformPeakResidentBytes, with one body per system in platform_linux.cpp and platform_win32.cpp. I am not scattering #ifdefs through framestats. Both return 0 when the system cannot say, which matches what the current callers already expect. On Windows the figure is the peak working set, and I am noting that in the comment. The header comment also needs to mention MessageBoxA and the split into two files.

checkGlError also needs platformGlContextCurrent. Without a current context, Windows reports GL_INVALID_OPERATION, and that would pop up a spurious box. I have to update the includes in framestats and check that both platform files define all three functions.